Adding a task with /add while Vemo is not running appends the row to the shared database and stops there. This PC's records and its last list are not brought up to date the way an ordinary save does it. The next sync can then treat the new task wrongly. /add should leave the shared state just as a normal write would.

Today AddFromCommandLine calls AppendToDatabase. That function decodes the file, appends make(rows.size()), encodes the rows with a local RecordBuffer and replaces the file atomically. Nothing else happens. This PC's records and last list probably still describe the list before the add.

I will put a function in the sync layer, next to SaveSharedRows, that does the append and then writes the records and last list through the same path every other write uses. The CLI will call that function instead. I will not copy the bookkeeping into the CLI; one write path is easier to keep in step. For this to work, AppendToDatabase has to return the rows as written and the buffer as it stood before encoding, so it puts the buffer back once the write is done. The Unreadable and Unsaved results must write nothing more. The rows_before value passed to make should still be the file's row count. Tests should check that the last list holds the added row after a successful /add, and that nothing else is written when the append fails.